Today, `quorril-pack check` on a directory instead of a script file fails with exit 2. It prints only the engine's "File not found on the installation disk" text, which reads as if nothing is there. The user needs to be told plainly that the path is a directory and to give the script inside it.

At present RunCheck sets package.scriptReadable only when scriptName is non-empty, fs::is_regular_file(script) holds, and ReadHostFile succeeds. A directory fails the regular-file test. The result is the engine's "File not found on the installation disk: SCRIPT." text and exit 2, the same as for a missing file. That text is the engine's and goes to standard output as a result, so I will not change it. Instead, before the readability check, I test fs::is_directory(script, ec). If it holds, I write a line to standard error naming the path through Printable(request.script), saying it is a directory and asking for the script file in it. The exit code stays 2 and the stdout result stays as it is.

The help text for exit 2 needs a line saying that standard error explains the case when SCRIPT is a directory. The test should run "check folder" on an existing directory and expect exit 2 with "'folder' is a directory" in the output.